The tests keep their own copies of the same "read a whole file into a string" helper, under names like ReadFile, readFile, slurp and FileBytes, written in two slightly different ways. The sample-calendar test has one more. There should be a single shared helper, so every byte-for-byte file check reads files the same way and a fix lands in one place.

This test file defines its own ReadFile in an anonymous namespace. It opens the path with std::ios::binary and fills a string through istreambuf_iterator. It uses that helper to snapshot the calendar database before a save that a trigger forces to fail, then checks that the file is unchanged afterwards. A helper with the same name already sits in the batchplant::test namespace, so the local copy is redundant. Its unqualified calls also quietly pick the local version over the shared one. I'll delete the local definition and call test::ReadFile explicitly, since the file already reaches test:: for Describe.

The shared version has to keep binary mode. Otherwise the byte-for-byte comparison could hide or invent differences on platforms that translate line endings. The rdbuf-into-ostringstream copies elsewhere are equivalent, so they can all collapse onto it. I still need to check that wherever the shared ReadFile ends up defined is included by every test that now calls it, including the LoadAndCheck code. No new test is needed: AFailedSaveLeavesTheCopyByteForByte should still pass and still show the failed save left the file identical.